The X11 window test follows the player through play, pin, detach, pin in the host and back. It never checks what happens when an episode is clicked while the player is detached. That click should bring the host window to the front without leaving it kept above, and it should stay the same X window that other programs found by its caption. The test should cover this.

Today the test in ProgramWindowsX11 sends "unpin" to the detached host. It then checks for "done", checks that a search by the exact caption still finds the same host, and checks that KeptAbove(host, false) fails. After that it goes on to bring the player back. Nothing covers an episode click. That click raises the host by briefly putting it on top, and if that step is wrong the host could be left kept above, or it could be replaced by a new X window.

The driver program gets a new "episode" step that clicks the first shown EpisodeWindow clone and then waits for the host to be exposed, the same way the button steps do. In the test I keep the checks after "unpin" and add a second round after "episode": the reply is "done", the caption search still returns the same host, and the host is not left kept above. I reuse the existing helpers instead of adding new ones. The test should pin down that the brief moment on top does not persist after the click.